When a TCP server is deactivated while its listener is still taking a new connection, the listener can start one more peer after the stop has already closed the live connections. That late peer's connection stays open, so its handler keeps blocking on a read and the stop only gives up on it once TerminateWaitTime runs out, leaving a connection open past the stop. Deactivation should close every connection, including one accepted while the stop is in progress, so that SetActive(false) returns with no peers left and each client sees its socket closed.

StopAllPeers closes every live peer's connection once and then waits in passes of StopPassMs, up to TerminateWaitTime, returning as soon as PeerCount drops to zero. The close happens only before the waiting starts. If the listener is still in its last pass, for example still inside AcquireThread for a connection it has already accepted, it can register and start a peer after that close. Nobody ever drops that peer's connection, so its OnExecute sits in a read until the wait times out and the stop abandons it.

The simplest fix that fits the existing loop is to repeat the close on each pass. After the sleep, if peers remain, walk them with ForEachPeer and call DropConnection on any connection whose SocketBinding is still allocated. The allocation check keeps the already-closed peers from being closed a second time, and the null check covers a peer whose connection is not set yet. I prefer this to making the stop wait for the listener to finish first, because it reuses the loop the stop already has and needs no new ordering between the two. A peer that appears after the final pass is still not covered, but the passes stretch over the whole terminate wait, so this narrows the window to that last stretch. I also update the header comment of StopAllPeers to say that a peer which joins meanwhile is closed at the next pass.

The test has to make the race certain. A thread manager holds the listener inside its second AcquireThread until released. The first peer's OnDisconnected releases it, so the second peer starts only after the stop's first close. With TerminateWaitTime set to 2000, the test checks that PeerThreadCount is zero, that there are two "disconnect" events, and that the second client reads an empty stream until close.